The x axis labels on a chart collide when space is tight. The first label sits at the left, the last at the right, and the ones between are centred on their ticks. But nothing keeps them apart, so neighbours run together or overwrite each other into misleading text. A "6" left over from "600MHz" can read as a label of its own. I want a blank column between any two x labels at every width. The last label should stay whole, and the first should give way to it. Labels in between should be cut or left out rather than overlap.

Today the render loop walks the x labels from left to right. The first starts at `left`. The last, when there is more than one, starts at `right - w`. Each middle one is centred on `plot.left() + i * span / (size - 1)`, clamped so it does not start before `left`. Every label is drawn with a width cap of `right - start`, so it may run on to the chart's right edge. Nothing looks at where a neighbour starts or ends. A wide middle label runs into the next one, and because later labels are drawn over earlier ones, what shows is a mix of characters. It can also leave a stray fragment such as "6" or "60" that looks like a real value.

I want the drawing order to follow priority. The last label is drawn first, whole, against the right edge, and everything else must end a blank column before it. The first label comes next, cut to fit before that limit. The middle labels go from right to left, each cut to end a blank before the nearest label already drawn on its right. Each one that draws moves the limit down. Cutting only the end keeps the start of each label readable. I could instead shrink or shift labels off their ticks, but that misplaces them. Going left to right would let the first label crowd out the last, and the last is the more useful bound to keep.

A cut that keeps only a sliver is worse than no label, so I'll put the cut-and-draw in a small helper, `draw_cut_label`. It skips the label when the room left is less than half its columns. Otherwise it draws `min(room, w)` columns and returns the column after them, or `x` when nothing was drawn. Middle labels also need a lower bound. One that would start on the first label, or in the column right after it, is left out. If the first label itself was dropped, the bound falls back to `left`. Label widths stay clamped to `width` as before.

Edge cases: with a single label, `last` is 0. Only the first label is drawn, against the `right` limit, and the loop does nothing. Computing `xlabels.size() - 1` assumes the list is not empty. Presumably `x_labels` is false when there are no labels, but I still need to check that before relying on it. At very narrow widths the last label may itself be clipped to `width`, and the first will usually be dropped. The header comment describing the chart should gain a note on this spacing rule.

Tests should render only the label row at a range of widths and compare exact strings. For three labels I want the full layout, a middle label cut, then cut to a stub, then dropped, then the first cut, then only the last. I'll add a five-label case where a middle label is dropped between its neighbours.